The race clock runs off a separate wall-clock timer. After a stall it catches up, and it has to be switched off and on around the pause and quit screens. Race time should instead count only actual race steps, so a pause or stall never adds time. The time should still be true hundredths.

Today the registration file sets form.RaceClockTicks to a lambda that calls AdvanceRaceClocks(form.Race). That lambda hangs off form.RaceTimer, which follows the game clock and catches up after a stall. RaceScreen, PauseScreen and QuitRaceScreen all toggle that timer. Pause and quit also need the RaceSession, probably only for that bookkeeping. The side-timer design means the clock's truth depends on every screen starting and stopping the timer correctly. The old FormSpine test even pins the catch-up behaviour, and catch-up is the wrong thing to have after a stall.

My plan is to move the clock into the race itself. RaceScreen should call RunRaceStep in place of MoveAll and MoveCourse. StartRace and StartDemoRace call ResetRaceClock, and they set a DemoRace flag so TEnemyCar can stop reading ScreenState. RaceScreen clears Race.ClockRunning when the race finishes. With the clock inside the race step, the registration no longer needs RaceClockTicks or the RaceClock include. Pause and quit can drop the session and take only the form.

The tests need to cover three things. Pausing and then resuming adds nothing. Ninety frames after resuming advance the clock by exactly 100 hundredths. Leaving the quit panel raises Race.ClockSteps by exactly one, for the step that reads the click.